The Banco de Boston CNAB 400 remittance builds its header density field and the whole collection block of its detail record by hand, position by position. Other banks that follow the same Bradesco-style layout are being moved onto shared code for these fields, and Boston is left as another hand-written copy that can drift from the rest. I want Boston's remittance to use the same shared layout as the others while producing exactly the same file. Its quirks must stay: a blank collecting agency, "DM" document type, acceptance "A", and a numeric protest field.

Today Remessa_BcoBoston writes "01600" and "BPI" at positions 101 and 106 of the header. In the detail record it fills positions 109 to 218 one field at a time: occurrence, document, due date, value as Money over 13 digits, bank "479", five blanks for the agency, "DM", "A", issue date, the first instruction as text, the protest days as a number at 159, daily interest from cnab400::JurosDiarios at 161, "000000" as the discount date, and three 13-digit zero fields. The Unibanco, Banco Português and Alfa remittances hold near-identical blocks and are being moved to shared helpers. So this is duplication, not a bug.

I will call cnab400::Densidade for the header and build a cnab400::TCobranca from occurrence, document, issue date, title and values, then set only what differs from the defaults. The bank is "479". The agency is five blanks, with agenciaNumero false so it is written as text and not zero-filled. The species is "DM" and acceptance "A". instrucao1 stays text and keeps the existing fallback to "00". instrucao2 carries protesto, with instrucao2Numero true. dataDesconto is "000000" and desconto is empty. Then cnab400::Cobranca writes it all. Filling the struct field by field follows how the sibling layouts already use it; a larger constructor would hide which values are Boston's own. The new include for the Bradesco layout header goes in as it does in the other files.

The risky parts are the defaults I do not set, and the blank agency. I need to check that Cobranca writes the value as Money over 13 digits at 127, interest at 161, and zeros at 180, 193 and 206 when desconto is empty. A test should build a Boston remittance before and after and compare both header and detail records byte for byte, with one title that has no first instruction and one with a protest count.